A player asking for an HLS playlist on a mount that has no source but has an enabled relay gets a 404 today. Only the plain listener route starts the relay on demand. HLS players should also bring up the relay and then receive their playlist.

The on-demand relay starter currently lives in an anonymous namespace in the listener admission code. It takes the mount from request->path(). That works for a plain stream request, whose path is the mount. For an HLS request the path ends in "/hls.m3u8", and the mount is derived from it by hlsMountFromPath. So I make the function public, declare it next to checkListenerLimit, and pass the mount explicitly. It uses that mount both for the source's path and for streaming.addSource. The listener route passes its own mount.

The callbacks run on the request's strand because the relay runs on the request's own server. The HLS handler can therefore continue serving the playlist in onReady. A relay that never comes should answer like a mount without a source. Tests should pin three cases. A relayed mount with no source serves its playlist once the relay is ready. A relay that fails gives 404. The listener path still registers the relay under the correct mount.